A transfer currently freezes the pending-records queue. While a body is out to the database, no new record may be appended; debug builds assert on it. So the writer has to hold MQTT intake for the whole transfer. Transfers should instead run beside the intake. Records that arrive mid-transfer must queue normally, and the size cap must never drop records that belong to the body in flight. A single record the server never accepts on its own should also stop blocking everything behind it. It should wait aside for its own retry and be forgettable, while the rest of the backlog keeps flowing.

Today `PendingBody` hands a body out from an offset into its text and removes it only once the server answers. `append` must not be called while a transfer is open, because the cap drops the oldest whole records and those are exactly the ones the open body is made of. The header enforces this with an `assert` ("append while a transfer is open"), and the tests have a debug-only death test pinning that. The randomized model test also assumes every transfer opens, reads and closes within one step, with no appends in between.

That rule forces the writer to keep intake and delivery strictly in turn. I want the transport to run transfers beside the MQTT intake, so appends during an open transfer have to become normal. The simplest alternative the code suggests is to keep the assert and buffer arrivals in a side list until the transfer ends. That only moves the problem: the cap would have to account for two places, and ordering on an unanswered end gets awkward. Instead I treat the open body as its own region. The cap skips it and drops the oldest records behind it. On an unanswered `end_transfer(false)`, the body goes back at the front, ahead of whatever arrived meanwhile. That keeps the invariant the comments promise: a retried body starts at its first record and never with a fragment.

The second need comes from record-limit narrowing. When the writer narrows the limit to one and finds a record the server never answers alone, that record currently sits at the front and stalls the whole queue. So I allow one record to be held aside. Bodies are then built from the records behind it. `begin_held_transfer` retries it alone, an unanswered end puts it back aside rather than into the queue, and `drop_held` forgets it when the bridge gives up. `record_count` should still count it. `text` shows only the queue, and `queued_records` gives the queue alone. Because `text` may now have to be assembled rather than viewed from one contiguous buffer, I expect it to return a `std::string`. The flood test then has to hold a string instead of a `string_view`, or it would dangle.

Edge cases to get right start with an open body that fills most of the cap. Dropping must stop once only the open records are left, and the newest record is still always kept, even if the total then exceeds the cap. Holding aside should only happen for a one-record body and only when nothing is held yet. An unanswered held transfer must not leak back into the queue. After `drop_held` the body must report empty with a count of zero.

For tests, the death test goes. In its place I want a small deterministic case: cap 40, body limit 20, with 10-byte records. Two records open a 20-byte body, and the first two appends during the transfer drop nothing. The third append drops exactly one, the oldest outside the body. The body still reads back whole, and the unanswered end restores the order r0, r1, r3, r4 with four records. A second case walks through holding a record aside: the queue moves on without it, it gets its own transfer, an unanswered end sends it aside again, and finally it is dropped.

The randomized test has to split a transfer across steps. One step opens it and records how many of the model's leading records form the open body, plus the expected text. Later steps may append, and the model's cap must erase from just past those open records. A closing step reads, maybe rewinds, and ends answered or not. I also want `transfer_open` to agree with whether any records were taken, so an empty queue opens no transfer.